The seam test for cells drawn at a fractional scale no longer builds. Its colour helper calls the fixture's scenery and floor colour lookups, which now need the fixture itself. The test should compile and keep checking the same checkerboard colours.

In NoSeamBetweenCellsAtAFractionalScale, the local lambda colour picks the expected pixel for a checkerboard cell. It returns scenery_of(1, 0) when (c + r) is odd and floor_of(0) otherwise. The lambda has an empty capture list. That only works while scenery_of and floor_of are free functions. With the wider rework of game state, they are probably members of the Frame fixture now, maybe because they read state the fixture sets up. Inside a captureless lambda that call does not compile.

The smallest fix is to capture this in colour, so the calls resolve against the fixture. The neighbouring pixel_edge and middle lambdas already capture by reference, pixel_edge to use scale and middle to use pixel_edge, so they need no change. I could capture by reference here too, but naming this states exactly what the lambda needs. The test's logic and its expected colours stay the same. Other uses of these helpers in the file still need a look for the same problem.